The wing file's keys are described in three separate places: the reader, the writer and the rib window's field rules. Each place repeats the key names, limits and error words, and they are drifting apart. I now need to add keys, such as d_equerre on spars and edges, and exemplaires, retourner and fil under decoupe, and each one would mean editing all three places in step. I want the format described once, so that reading, writing and the window always agree. Existing files, including inline or standard subtables, must read as before, with the same messages and line numbers.

Today the reader wraps each TOML table in a Section. Each table is read by hand-written code: readProfiles, readPanel, readSheeting, readSpar and readWing. Each one calls onlyKeys with a literal list of names, then number, numberOr, numbers or text with bounds and a message copied inline. The cross-key rules are scattered. nervures and positions may not appear together. positions must lie within envergure and rise strictly. a must not be below de. corde_saumon falls back to corde_emplanture. The keys a spar accepts depend on its face. The writer builds its text section by section with its own calls, and the window keeps a Rule enum per field. A new key therefore means three edits that nothing checks against each other.

I want one key table per TOML table, where each key carries its name, type, limits rule, accessors on the owning struct and any dependencies. The reader then becomes a generic walk: a Reader with a readTable that refuses unknown keys and then reads each key in the table's order. I considered keeping Section and just adding lists, since that is what the code invites, but that keeps the duplication I am trying to remove. I also won't let toml++ print the file. It sorts keys and picks its own float digits, so the writer keeps making the text itself, only now driven by the same table.

The special cases need a general form. Keys that depend on others get a used predicate. If such a key is unused but present, it is refused as unknown, which is how diametre on an extrados spar must still fail. nervures and positions become an insteadOf pair: if both are present, the error is reported at the later of their two lines. corde_saumon gets defaultFrom. a gets leastFrom with its own at-least message. positions gets mostFrom, bounded by the span. This only works if the table lists a key after the keys it leans on, because readKey reads them in table order. I have to order the tables carefully, since keyOf(...)->get(owner) would otherwise read an unset value. Computing evenly spaced stations from nervures moves out of the parser into evenlySpacedStations. I am adding evenlySpaced beside it, probably so the writer can write nervures back when the stations are even.

For types, number accepts integer or float through value<double>. integer insists on an exact int64 that fits its rule fully. pair checks for exactly two entries, which replaces the planche special case. A choice is stored as the index into its words. I am also adding a letters type: a string whose length must fall within the rule's limits, holding distinct capitals A to Z. Sub-tables recurse with the dotted path, and arrays of tables must be arrays of tables, as longeron was.

Line numbers must survive. Unknown keys are still the earliest by line. The line of a value error comes from the key, or from its value when the key has no source. A missing required key is reported at the table's own line. At the top level that is the root table, whose line is probably zero, and fail clamps it to one, as the old top.fail(1, ...) did.

The window's field list and the writer also have to point at these key tables. Tests should pin down that every key reads back, new ones included, whether a subtable is written inline or as a [coffrage.intrados] block. They should also cover the unknown key on the wrong spar face, nervures together with positions, a below de, positions beyond the span, and a planche whose length is not two. Finally, a written file must read back equal to what was written.